The configuration dialog has two gaps. First, when loading the config file silently replaces or adjusts values, the user is never told. Second, pressing OK writes everything blindly, even if another program has changed the file since the dialog opened, so that program's edits are lost without warning. What is wanted is a visible notice in the dialog about what loading changed. On OK, the dialog should detect an outside change and let the user choose to save anyway, reload the file, or cancel. A save should also keep a backup of the file.

Today the constructor builds the pages and frame and then calls LoadAllSections directly. Each section goes into the pages through FillPages, and each StoreError is collected into loadErrors_. An IniReadError marks the dialog unreadable_. If anything failed, ShowLoadErrors is queued with QTimer::singleShot. Btn_OKClick returns at once when unreadable_ is set. Otherwise it calls SaveAll with StorePages, shows any StoreError, and keeps the window open, or calls accept(). Nothing records what the file held when loading happened, so OK cannot tell whether another program wrote to the file since then. Substitutions made during loading are also never surfaced.

I want the load step to be repeatable, so I'm moving it into its own LoadPages method. During loading I point config_.Options.findings at a local Findings list and restore the caller's pointer afterwards. If the caller had its own list, I append my findings to it, so whoever opened the dialog still sees them. The local list goes to a new LoadNotice widget, which sits in the layout between the main panel and the buttons. After a clean load, fileChange_.Remember(config_) records the file's state for the keys OK will write. If reading the file at that point throws a StoreError, I treat it like an unreadable file: the message goes into loadErrors_ and unreadable_ is set. When the load itself already marked the dialog unreadable, I skip Remember entirely. Its answer would be meaningless, and OK is blocked anyway.

OK then asks fileChange_.Ask(config_, modals_) for a decision, which defaults to Cancel. If Ask throws, the error is shown and nothing is written. Reload resets the settings with config_.ResetSettings(), clears loadErrors_, runs LoadPages again, and calls ShowLoadErrors. Clearing the errors first matters, otherwise old messages would pile up. Save now goes through a backup_ object's SaveAll, so a copy of the file is kept. I chose to keep the check inside the dialog rather than inside SaveAll. The reload choice has to refill the pages and the notice, and only the form can do that.

One edge case needs care: a save that fails partway through. Some keys may already be written, and a second OK would then mistake our own writes for another program's. So after a failed save I call Remember again. If that also throws, I swallow the error, because the next OK will hit the same failure in Ask and report it. Another edge: Reload can set unreadable_ when the file has meanwhile become unreadable. I have not checked whether ShowLoadErrors handles an empty error list quietly, and I need to confirm that.

Tests should cover several cases. When the file is modified externally between opening and OK, the user must be asked. Choosing Save writes the file and creates the backup. Choosing Reload refreshes both the pages and the notice. Cancel leaves the file untouched. A failed save followed by a second OK must not raise the external-change prompt. Findings must reach both the notice and the caller's list. The header needs the new members notice_, fileChange_ and backup_, plus declarations for LoadPages, Save and Reload.